The window has no way to keep an eye on several register blocks at once. It cannot plot their values over time, and it cannot save or reopen a whole working setup. Operators should be able to add the current request to a watch list and plot the values they pick. They should also be able to show or hide that list and save or open a workspace (connection, request, watch list, plotted values) from the File menu. The watch list's view state should survive a restart like the other settings.

Today the File menu holds only the log actions and quit, with a comment reserving the space above the log for workspace actions. The View menu has only the inspector toggle, plus a comment promising a watch list entry. The window test pins the exact menu entries and their keys. It also pins the number of settings written on quit: 30, being the panel's 23 and the window's 7. Once the menus gain Open workspace (Ctrl+O), Save workspace (Ctrl+Shift+S), Request/Add to watch (Ctrl+W) and a checkable View entry for the watch list and plot, both expectations are stale.

In the test I extend the expected menu list with those four entries and their exact shortcut texts. The new View entry has no key. I raise the write count to 33, which means three more window settings saved on quit, probably the watch pane's visibility and layout. I keep the check that each key is written exactly once, so a new setting that is persisted twice still fails. The panel's count stays at 23. The watch behaviour end to end (add, edit, pause, plot, workspace round trip) belongs in its own windowed test against a real slave, not here.